Drawing with the round-tip pen still does heap work on a hot path. For each line of a round-tip dab, the exact-coverage map fills its per-cell area, shape and valid values into growable vectors. These are resized whenever a line is wider than any line seen so far, and they live in the enclosing function. Since this runs for every dab, the allocation and resizing is overhead we don't want. The goal is to compute the round tip's cells with no heap allocation at all, for any line width. Every cell written must stay exactly as it is today.

Today `fillExactMap` declares `lineArea`, `lineShape` and `lineValid` as vectors outside its `line` lambda. In the `SRoundTipCells` branch, it computes n = u1 − u0 for each line and grows the three vectors if they are smaller than n. It then calls `circle_line_cells_avx2` or `circle_line_cells_scalar` once over the whole span. Finally it calls `putCells` for every cell whose valid byte is nonzero. The vectors only grow and are reused, but the first wide line still allocates, and the function runs for every dab. I want that cost gone.

My plan is to give the lambda fixed-size stack arrays of 256 entries and walk each line in chunks of that size. For each chunk I pass the chunk's starting cell c0 = u0 + i0 and its length m = min(256, n − i0) to the same row function. Splitting is only safe if each cell's result depends only on its own u and on the shared `SCircleLine` parameters, with nothing carried across the span. That appears to be how the row functions are written, since they take a start cell and a count. I still need to check that the AVX2 form has no tail handling that would give a different answer for a cell depending on where in the span it falls. I'll state that assumption in a comment.

One alternative is a thread-local scratch buffer, which keeps one call per line but still allocates once. Another is a single fixed array with a cap on the width, but that would silently fail on very large brushes. Chunking has neither problem. I'll also read `CpuHasAvx2()` once per line instead of once per chunk. I'll compute n in `int64_t` so that u0 + i0 can't overflow before it is narrowed to `int32_t`. The existing early return when u1 <= u0 stays. A span that is an exact multiple of 256 simply ends with a full chunk.

For testing, the round-tip map should match the current output bit for bit. The cases to cover are dabs whose lines are narrower than 256 cells, exactly 256, and wider, such as 257 and several chunks. Both the AVX2 and the scalar path should be checked, with cells exactly on the chunk boundaries compared against the single-call result.